Zero-length subpaths are drawn differently depending on the output. Examples are a move followed by a line to the same point, or a move followed directly by a close. With round or square caps, the PDF and SVG exports hand these subpaths to the viewer as they are. Some viewers then draw nothing, and others draw a square turned in a direction of their own choosing. The raster path has the same problem. The wanted result is that every output draws such a subpath the same way: round caps give a dot, square caps give a square aligned with the x axis, and butt caps give nothing. Documents should look the same in any reader.

Right now the PDF renderer's draw(PathNode) builds the fill from node.path. It passes node.path to to_pdf_stroke, converts node.path with to_pdf_path, and tests node.path against the page neighbourhood. When that test fails, it hands the whole node to clipped_path, which cuts node.path for the fill and again for the stroke. The raw path, including any degenerate subpaths, goes unchanged to the surface. So whether a zero-length subpath shows up, and which way its cap faces, is left to the reader. Readers disagree on this.

My fix is a shared helper in the drawing rules, stroked_path(path, cap). It returns a rewritten path, or nothing when the path needs no change. Each zero-length subpath becomes a short hair running along +x, SUBPATH_HAIR long. With butt caps the subpath is dropped, but a lone move is kept for whatever follows it. Where adding the hair rounds back onto the same 32-bit float, the hair ends at the next float instead. A hair has a direction, so every reader caps it the same way. Zero length is judged as 32-bit floats, because those are what the PDF and the rasterizer actually see. I only call the helper when the node has a stroke and stroke_draws says the stroke paints, because without a visible stroke nothing needs rewriting. The helper is meant to leave the fill alone, since a zero-length subpath encloses no area. That lets fill and stroke share one path, which keeps a single draw_path call and one clip check.

In the PDF renderer, draw picks that path and uses it for to_pdf_stroke, to_pdf_path, the path_within test and the clipping. clipped_path then takes a Path instead of the PathNode, and the header declaration must change to match. Dash patterns come from to_pdf_stroke measuring the path it is given, so it has to see the rewritten path. Otherwise the hair would lie outside the dash computation. The SVG writer's draw needs the same switch for both the d attribute and paint. The raster preparation needs it for to_raster_stroke, path_within and clip_path_for_stroke. There the fill keeps its own lines from node.path.

Tests should pin down the following. A line to the same point, or a curve to the same point plus a close, becomes a move and a hair under round and square caps. A move followed by a close counts as zero length. Butt caps reduce the subpath to a bare move. A lone move, or a real segment, returns nothing. A curve that loops out and back to its start is not zero length. A subpath after a close starts from the previous subpath's start. A second close in a row is not a subpath. Far from the origin, for example at x = 3e9, the hair ends at the next float.